When an import into an existing auction runs out of disk space partway through, the user should get the same "disk is full" error that names the auction file. The auction must be left exactly as it was before the import and must still pass an integrity check. At present only the full-disk case at creation time is covered.

The AFullDiskIsSaidSo test already covers a tiny volume where even creating the auction fails: the error names Auction5.mdb and no files are left behind. It does not cover the more likely case, where the auction already exists and fills the disk while growing. There a half-written import could corrupt the file or leave partial rows in it, and the error path probably differs from the creation path. I can set it up with generate(2), a ScratchVolume of 200 that has room for round 1 but not for round 2's rows, and QUORVANE_HOME pointed at that volume.

The test should check five things. Creating from 05_001.zip succeeds. Importing 05_002.zip fails. The prompter's error names "Error:3035 ", "disk is full" and the auction path. The dump() taken before the import equals the dump() taken after. Then, after CloseAuctionDatabase(), integrityOf(auction) should return only "ok". If the import code does not yet roll back on a failed write, it still needs a look to make this hold.